The settings tab has no way to set each board row's meter. Every row is polled at its own number with the default meter kind, and an operator cannot change that from the program. Operators need to give each row an address, a meter profile, a name and whether it is polled. Save should check these entries and store them with the other settings.

Today the header for MainWindow declares the settings widgets (baud, port, save button and so on) and a showSettings method. There is nothing for per-row meter entries. On the storage side, writeSettingsRow touches only the first row of the mirve table, so the Meters table cannot be edited through the window. I am adding a QTableWidget member, meterTable, with one row per board row and four columns. I use a plain table widget rather than a QTableView with a model because a small fixed grid of editable cells is easier this way, and tests can set item text and check state directly. I also declare showMeterEntries, which fills the table from readMeterEntries, and meterEntries, which returns the parsed entries or sets a refusal message.

onSaveClicked has to call meterEntries before asking the yes/no question, so a bad entry is refused without writing anything. The meters then ride on SettingsUpdate, and writeSettingsRow wraps the settings row and the Meters rewrite in one transaction. The test should pin down these points. Addresses must be integers from 1 to 247, and 0, 248 or "1a" give the row-2 refusal text. Two rows with the same address give the "same as row 2" message. An unchecked Polled cell stores 0. An empty name is stored as NULL. Rows the operator left untouched are not stored.